When a file is opened whose bytes do not convert cleanly (not valid UTF-8, decoded through a fallback encoding that loses data), the editor still lets the user edit and save it. Saving would silently write back a damaged file. Such files should open for viewing only.

Today LoadFromPath sends valid UTF-8 bytes straight into the control. Everything else goes through DecodeSource, whose result sets encoding_ and then has its text re-encoded to UTF-8 for ReplaceAllBytes. Afterwards the control gets back exactly the read-only state it had before the load. DecodedSource already reports what was lost in decoding, in its loss field, but nothing looks at it. So a lossy decode yields an editable buffer, and saving it would not reproduce the original bytes.

I will keep the loss on the control in a loss_ member. It must be cleared at the start of every load, so a clean file opened after a lossy one becomes editable again, and filled only on the decode branch. When restoring the state, I will OR the caller's read-only flag with !loss_.isEmpty() rather than overwriting it, so an already read-only control stays read-only. The header needs the loss_ declaration. The UI may also want to show loss_ to the user, which still needs a look. Tests should check that a lossy file loads read-only, that a clean file loaded afterwards is editable, and that a clean UTF-8 file keeps the prior read-only state.